The relay treats any packet numbered below 32 as a restarted stream and files it straight into the buffer of a live stream. It drops stale data and clocks outright. So a sender restarting at a low number can mix into the stream being played out. A stream that really restarts a little behind, or at 0, loses its first packets.

Wanted: one rule. Anything behind what was released, or far from the stream, is kept aside rather than filed, in case the stream has ended. A flush empties what is kept aside too. A clock numbered 0 counts as a clock.

Today the play-out has two separate cases for packets that do not follow the stream. Data and clocks numbered behind the last release are simply dropped. A number below 32 is exempt from the staleness check and goes into the relay buffer as though it belonged there. The release number itself, 111 in the play-out test, is not stale and is filed, and that should stay. After the flush the pool gets back exactly the 8 packets that were filed.

The below-32 exception is a guess at "restart" that misfires both ways. A low-numbered packet beside a live stream is taken into that stream's buffer. A restart that lands a little behind, or one at 0, is thrown away, so the new stream arrives without its opening packets. I would rather not add more special windows, such as a zero case or a wider low range. I want the same path for these and for the admission side's far numbers: what does not follow is kept aside. The stream's next clock shows it is alive, and then what was kept aside is refused. Otherwise, once nothing of the stream has been taken for as long as the play-out needs to send what it held, what was kept aside starts the new stream.

Consequences follow. Stale data, stale clocks and the low number 5 now go aside. In this test the buffer ends at 7 and the held-aside set at 3. The flush must release both, so the pool regains 10. Admission's far-number test must now count refusals only when the stream's next clock arrives. The restart test should cover 600000, 3, 0 and a point slightly behind the base. The flood test should bound the kept-aside bytes by the buffer room.

Clock 0 needs its own check. Sequence 0 is easy to read as "no clock yet", so I'll pin it down. After resetSequenceState, hand a clock numbered 0 and advance just past 142.8 ms. A timeout should then step the expected number to 1, just as any other clock would.